The Spectrum Analyser page's controls are part of an inheritance chain: TExtModulePage inherits from TAnalyserPage. As a result, the form reaches the analyser's controls directly as its own members, just like every other page. These include the spectrum display, the current-levels grid, the THD readouts, the attenuator, the simulation controls and the phase selector. The analyser page should be a separate part that the form holds, so its controls are addressed as the analyser page's own. That keeps page boundaries clear and lets the page be worked on alone.

Today InitRecordPages sets up iSpecDisp, seAttenuator, rgSimSpectrum, isLedSimSpectrum, iAdTHD, iAdTHD_sum and sgCurrentLevels as plain TForm1 members. They reach TForm1 because TExtModulePage derives from TAnalyserPage. I am cutting that link, so TExtModulePage will sit on TCalculatorPage instead. Once that happens, every unqualified use of an analyser control on the form stops compiling. The fix is to give TForm1 an AnalyserPage() accessor that returns the held TAnalyserPage, then route every use through it.

In this init function that covers the bar count, the maximum of 100, the "Ix %" axis title, the attenuator's MaxLength of 1, the two simulation items (the "Sqaure wave" spelling stays as it is), the LED click handler, the THD precisions and the grid's column widths and scroll bars. The isLedSimSpectrum handler still captures this and calls the form's isLedSimSpectrumClick. Keeping the handler on the form avoids moving behaviour in the same step.

The ripple is wide. InitShell, FormShow and PageControl1Change touch cbI_Selector and sgCurrentLevels. The live-displays table takes member pointers such as Field<&F::iSpecDisp>. Those need to become Field<&TAnalyserPage::…>, so ControlOf probably needs to resolve a member of a held page rather than only of TForm1, and that needs a look. The tests use f.iSpecDisp, f.iAdTHD, f.sgCurrentLevels and f.cbI_Selector and have to go through AnalyserPage() as well. The existing tests already cover the key behaviour: grid headers after FormShow, harmonic labels and selector reset on page change, the spectrum greying out while not current, and sequencer polling by phase. They should pass unchanged in substance.